The detection list has no way to repair every listed file in one go, so each damaged JPEG has to be repaired by hand. Add a "repair whole list" (一覧をすべて修復) command that can cancel and is safe when the window closes. Each row must also record how its JPEG ends.

The list rows the detection-list tests build with ListModel->Append are brace-initialized aggregates. Today they stop after the trailing empty braces and the 0. Bulk repair needs each row to record how its JPEG ends, so the row aggregate probably gains a JpegEnd member. Its order should be checked, but every initializer that means to set the new field has to supply it. In this test file both Add and AddWithIcon construct rows, and the file-actions test's FillList does the same. I give them all JpegEnd::Cut, which probably models a truncated file, the repairable case these list-layout tests assume.

The list's layout and captions are unaffected, so the layout assertions here stay as they are. The real repair-all behaviour needs its own tests. They should pin down that the command is enabled only when the list has repairable rows, that Prompts::Choice returning -1 (cancel) does nothing, and that closing the window mid-run is ignored and deferred until the run ends.